Converting an MPEG program stream (.mpg), as cameras and recorders write it, in parallel pieces goes wrong. Its clock can jump, so seeking into the file to cut pieces cannot be trusted. Piece conversion should work for such sources as it already does for MP4, with every picture appearing once, in order and in sync with the sound.

Today main measures the source with SourceSeconds, which returns only the duration. It then builds the piece plan and hands PieceJobs the input from FileInput, or feed.Input() for a DVD title, with whatever seekability that input claims. For a format whose timestamps may be discontinuous, seeking to a piece's start time can land in the wrong place, so pieces overlap or drop pictures. libavformat already reports this through AVFMT_TS_DISCONT on the input format. So I am making the probe return a small timing struct holding the seconds and whether the clock may jump. When it may jump, I mark the input not seekable and let the existing piece machinery treat it as such. I am not inventing a separate path for it. DVD titles keep feed.Seconds() and are not flagged.

The probe function changes its signature, so any other callers of SourceSeconds need a look. The whole-file test gains a PAL case that writes a .mpg with mpeg2video and mp2. It checks that every picture counts through once, that each flash meets its beep, and that the authored length is right.